The endgame's selective tests guess a bound from the network's static value plus a fixed disc margin. That estimate is weak, the margin ignores how its error varies with the number of empty squares, and because guessed tests store no outcome at all, subtrees that were searched exactly throw their results away. I want the selective guesses to come from a shallow search with a confidence measured against that search's known error. Exact outcomes of subtrees that took no guess should be kept, while guesses stay out of exact searches. The tests should show that guesses only order the search and never change a final score.

Today a selective test is driven by the integer `selectiveMargin`. From a fixed number of empty squares on, a node whose static value lies that many discs beyond its bound takes that side without searching, and it stores only its move order. The endgame test shows this directly. It takes the network value v, rounds bounds 2 discs below and above it to even scores, and checks that with a margin of 2 the test answers true below and false above, whatever the exact score is. At 14 empties it sets `selectiveBelowEmpties` to the node's own count to show that the root then searches. The threaded root test has one configuration with a margin of 2, meant to produce mostly wrong estimates. Both the margin and the rule against storing anything are about to go away.

The root problem is that the static value is a poor predictor. A margin in discs means nothing about confidence, because the estimate's error depends on depth and empties. Refusing to store any outcome is also too blunt: a subtree that took no guess was solved exactly, and discarding it wastes the work. I am switching to probcut. The guess runs a shallow search at `selective_depth` of the node's empties and compares its value plus a bias with the bound's midpoint plus `t` times sigma, using per-row tables. A thread-local counter of guesses taken tells a test node whether its subtree was guess-free, so it can store its outcome as exact. Outcomes that may have been guessed go to a separate selective table that only the current pass reads, and each `SelectiveTests` scope starts a new pass. I prefer this to simply tuning the old margin, which would keep the weak estimator and still throw away exact results.

The endgame test has to be rewritten around confidence. I install `search_shallow` as `selectiveSearch` and use positions of 15 to 17 empties. The earlier floor was 14, and the cut minimum probably sits there or lower, which still needs a look. With a confidence of 1000 no guess can fire, so the selective tests must answer like exact ones, and the table must now hold an outcome for `exact` whose value is at least `exact`. This is the reverse of the old NO_SCORE_INT check. With confidence 0.05 and `selectiveBelowEmpties` set to `e`, the root itself searches while the nodes below it guess often, and I test the bounds exact-2, exact and exact+2, where guesses go wrong most.

For each of those bounds, any stored root outcome must agree with the exact score. At least one guess must be wrong, otherwise the positions show nothing. Fewer than all 36 outcomes may be kept, which proves that guessed subtrees really withhold them. Afterwards I reset everything and check `test_ge` and `test_gt` at all three bounds, to show that nothing guessed leaked into the tables.

A separate test pins down the selective table. A new pass probes as (-64, 64). Two stores intersect into (-10, 6). The position after a pass hashes apart from the original. A contradicting store replaces the stored bounds rather than producing an empty interval. Starting a new pass forgets everything.

The root tests lose `selectiveRootMargin`. Their configurations become selective roots off (65) and on, plus one using `selectiveRandomForTests`, where every guess is drawn from a hash of position and bound. This is the harshest check that guesses only order the search. The FFO #13 to #23 test should run the same three configurations, which requires `selectiveRootMinEmpties` to be at most 16, and it must restore the globals afterwards.